Depth tracks become hard to read when they are narrow. When the two end labels of the value axis do not fit side by side, their font keeps shrinking until it is too small to read comfortably. A track title wider than the track gets clipped at both ends, so the user cannot see what the curve is. Labels should stay at a legible size and stand on two rows when they must. Long titles should wrap onto several lines at spaces. The title reported by the track, and the title in copies of the chart, should stay as the user named it.

Right now `TrackDecoration` draws the end labels above the plot in one row. When their combined width at the tick label font is larger than the span between `left` and `right`, it steps the point size down by 0.5 while the size is above 5.5. It never checks whether the labels fit once that floor is reached. So on a narrow track the labels either end up tiny or, at the floor, still collide. The title is a `QCPTextElement` built from the raw title string. A title wider than the track is cut at both ends.

For the labels, I raise the floor to a size that still reads well. I'm putting 7 points in a named constant because a second place needs it. If the labels still don't fit at that size, I stagger them instead of shrinking them further: the right-placed label lifts by one line height, so it stands above the left one. The loop that shrinks the font already computes `widthAt(points)`, so after the loop I only need to know whether it still exceeds `right - left`. When the font has no point size (`pointSizeF()` is not positive), the shrink block is skipped and stagger stays false, which matches today's behaviour for such fonts.

Lifting a label only helps if the band above the plot is tall enough for two rows. Otherwise the raised label runs into the title. The decoration draws at paint time and can't resize the layout, so the track has to reserve the space itself. I add `makeRoomForLabels`, called from `applyValueRange` after the range is set. It measures the tick texts at the smallest size, with the same bold weight the band is sized for, plus a few pixels each, and compares that with the usable axis width inside `kValueInset`. Then it sets the value axis padding to one or two bold line heights. Before the first layout the axis rect may have no real width yet, so at 10 pixels or less I fall back to the track's width inside its frame. This estimate is a separate copy of the decoration's fitting rule. It probably should be checked against `widthAt` so the two never disagree about when a second row appears.

For the title, I wrap at spaces to the room the track actually gives, which is `kTrackWidth` minus the frame and a small margin. A word longer than a line stays whole rather than being split mid-word. A title that already fits is returned unchanged. Truncating with an ellipsis would be simpler, but it loses exactly the information the user needs.

Wrapping changes the text the element holds, so `title()` must map line breaks back to spaces. `copy()` must use `title()` instead of whatever `copyOfPlot` reads from the layout, so exports and duplicated tracks don't carry the broken form. One caveat: splitting skips empty parts, so runs of spaces collapse, and a title that already contained a newline comes back with a space. I accept both. Any other caller that reads the text element directly still needs a look.

Tests should pin down several things. A long multi-word title is laid out in lines no wider than the room, and `title()` and `copy().title` return it with single spaces. A single long word is not broken. On a narrow track with long end labels, the label font is never below 7 points, and the two drawn rects do not overlap, with the right one higher. The value axis padding is two line heights exactly when the labels cannot fit on one row, and one line height otherwise.